The loading screen has no tests for several behaviours that users and support depend on. When some files on the server list are already up to date, the progress bar must count the whole list, so it does not jump or stall. We also need to pin what the directory check logs when the shell folder is missing, empty or full. Finally, the JSON-parsing and host-resolving helpers should be covered, so that their results on bad or trivial input are fixed and later refactors cannot quietly change what the screen shows or logs.

The loading screen keeps four counters for its progress: totalShellFiles and totalDownloadCount for files it fetches, and totalDeltaShellFiles and totalDeltaDownloadCount for files already up to date. The bar should reflect both groups together. With three files to fetch and one current file, the bar reads a quarter before any download finishes. Once two downloads finish, it reads three quarters. If only the download counters were used, the first frame would be empty and the second would be at two thirds, so this case tells the two readings apart. The test stays in CHECK_STATUS and renders one frame per state. The filling starts at x = 180 and is 250 wide at 100 %. A quarter ends near 242 and three quarters near 367. I compare the two captures with a tolerance of 16: the span 180–240 must be identical, and the band 260–360 across the bar's height must differ in more than 300 pixels. I keep both regions clear of the boundary pixels so anti-aliasing cannot make the test flaky.

For checkDirectory I check the three states in order against the ./shell/ path. First the folder does not exist, then it exists but is empty, then it holds a.txt. After each call I assert the exact log line. These texts are what support reads, so they belong in the test verbatim.

JSONParse and getIPfromURL are static on ScreenClass, so plain tests without the app fixture are enough. JSONParse should return nullptr for "{ nope" and give a usable tree for a small object whose array has two elements. getIPfromURL should turn "127.0.0.1" into that single address, and I print the error if it fails. An empty host must fail. I avoid real host names so the test needs no DNS. Other files are being touched at the same time, probably the version-check and JSON-converter tests and the defaults store. Those do not affect these tests beyond the shared fixture.